Many test helpers poll in the same hand-written way: compute a deadline, loop on a condition, sleep a few milliseconds, and give up when time runs out. One test file even keeps its own private polling template. Each copy handles the deadline slightly differently, which makes the waits hard to read and easy to get subtly wrong. The waits in the play lock tests should use one shared polling helper that the other suites also use. Each wait's bound, sleep interval and result should stay as they are now.

This file has three waits that each hand-roll a loop. wait_until_held polls server.held_arrived() every 5ms for up to 60s. pid_in reopens the file every 10ms for up to 30s and returns the first positive number it reads, or -1. group_runs scans test::running_processes() every 20ms for up to 10s. It returns false as soon as no process of the group is left and true if some are still running at the bound. Each loop places its time check differently, and other suites repeat the same pattern, one of them as a private template. I want a single shared eventually(deadline, check, interval) in a common test header and these three functions rewritten on top of it.

Two of the rewrites need care. In group_runs, the condition to wait for is that the group has ended, so the lambda uses none_of and the function returns the negation of the result. That keeps false meaning "gone" and true meaning "still there after 10s". In pid_in, the lambda has to hand the number back, so pid lives outside it and is read by reference. If the wait fails, I return -1 instead of whatever the last read left in pid. wait_until_held and group_runs pass their old 5ms and 20ms intervals explicitly. pid_in passes no interval and relies on the helper's default, so I still need to check that the default is close to the old 10ms, or pass it explicitly. The old loops differ slightly in whether the condition gets one last look after the deadline. That only matters at the edge and should be fine either way.

The existing play lock tests should pass unchanged. A small test of the helper itself is worth adding. It should return true as soon as the check holds and return false once the deadline passes with the check never holding.